The test helper that takes locks the way other programs do can take the append lock only on its own. It cannot copy a program that appends while it already holds a record lock. Our append treats that situation as a file lock and refuses at once, when it should wait briefly. The helper needs to take and hold the append lock together with a record lock, so tests can reproduce the case and check that our append waits.

The helper's "append" action holds only the append byte at s.append. It reads a RECNO only for "record", and it rejects a zero RECNO. On Linux, when one process holds the append byte and a record byte that sits next to it, the kernel reports the two locks as one range. Table::LockAppend currently refuses at once when the conflicting length is greater than 1, so it mistakes that joined range for a file lock. The fix in Table compares against half of file_length. To show the case in a test, I let "append" take an optional RECNO. When RECNO is present I parse it the same way as for "record", and after the append byte is granted I also lock RecordByte(fd, s, recno). I do not write a separate action, because the helper's hold and try flow already works for "append".

The usage comment needs updating to describe the optional RECNO. Parsing it only when argc is at least 6 keeps plain "append" working as before. The test should loop over holding no record and holding record 1, and in each case check that our append waits about 300 ms and then succeeds. A second test covers the refused-append path in WorkArea: AppendToTable should end the orders' change, so the index is not marked stale afterwards.